The map-file and picture writers open their output again by path, separately from the step that decides whether to go through a temporary file. They should write to the output that was already chosen, so links and devices are written in place and never replaced, with error messages naming the user's path once.

Today write_map_file builds a full galtk::Run from a fake argv, sets throw_on_failure, opens unit 1 by out.temp_path() and ends with run.finish(). On a RunFailure it strips the leading "snapmap: " and rethrows status 2 with a "writing \"final_path\"" prefix. Opening by path a second time is the weak point. OutputFile only decides which path to use, so the file that gets written may not be the one that was checked. A Destination that holds an open descriptor (fd(), target(), direct(), commit()) removes that gap. So I create the run as embedded and build a Unit on out.fd(), named out.target(). I flush the unit instead of finishing the run, because the run does not own the descriptor; I still need to confirm what the two trailing booleans mean. Since the unit already carries the target name, I probably drop my own prefix and pass failure.status through. I must check that this status is 2, as the header promises.

write_picture also has to stop calling fopen on the temp path. It should fdopen a dup of out.fd(), closing the dup if fdopen fails, so that fclose leaves out open. main switches to Destination. Tests should pin down that a regular target does not exist before commit, that a symlink stays a link with its target written through, and that /dev/null is direct and still a character device after commit.